The board sync machine gets several timing and recovery cases wrong, and they need fixing and pinning down in its tests. A 409 answer saying a list with that id already exists should count as success. When the service answers a change, a fetch's back-off should end. A wall clock set back must not cause a fresh snapshot to be thrown away. Saves should fall due a fixed delay after the edit that needs them. Sends should go on while a save is written. Stop should never let its final save overtake one still being written.

Today the machine tests drive saving in a strict rhythm. The `tick` helper sends a Tick and then answers with Saved only while the output holds a Save and the machine reports `awaiting()`. That fits a machine that blocks on every save. I want saves to overlap with sending and with other work, so the helper has to change first: if the machine is awaiting a save when time passes, it answers that save, then ticks, then answers any saves that fall due. Two older tests probably depend on a save being settled before their next step, one about a snapshot taken before a deletion and one about a replayed creation. They get an explicit `tick` at an early offset so a save left open does not shift what follows.

The save rule I want is throttling measured from the edit. The first edit sets `save_deadline` to its time plus the save delay, which the tests expect to be 300ms. Later edits ride along without moving it. A driver that is busy past the deadline saves at its next input, even while a request is in flight, and that save carries all three pending entries. An edit made while a save is written is due the delay after it was made, not after the store answers, so 350ms gives 650ms. The answer to a send does not move that deadline either. An edit the driver only hears of after its delay has passed is saved at once.

Sends and saves should run side by side. While `saving()` is true and `awaiting()` is false, answers to sends are taken and the next entries go out. A save that falls due during a write waits for it: `next_deadline` is empty and a Tick does nothing. When Saved arrives, the confirmations gathered meanwhile go out in one "Save(outbox+board)", with the board base already showing the confirmed title. A confirmation that lands during that second write waits a save delay counted from itself. Stop needs the same care. While a save is written, it emits only AbortSend and leaves the machine awaiting, and an edit at that point is still taken in. Once Saved comes, the final save holds both pending entries. Edits after that are refused, and its Saved yields Finish.

Fetch back-off has a gap. After failed fetches with waits of 1s, 2s and 5s, the next deadline is 10s out and the status is Waiting. Yet any answer to a send shows the service is back. Whether the send is refused with 422 or accepted, the status should turn Synced, and the fetch should fall back to the five-second rule counted from when the last fetch began. I check both answers in one case table, and for the refusal I also check its event text.

Two correctness cases remain. A list creation whose first answer was lost and which was sent again meets "A list with this id already exists" with status 409. Because the id is the client's own, this is success. No Refused event should follow, the list must stay in view and in the slot's base, the ticket made in it must survive, and the next send should be `tickets_create`. A board that is not open should still work. The second case is the wall clock being set back while the program runs. The snapshot-ordering check probably compares wall times, and it then sees a newer fetch as older than the last one. A fetch started after the set-back should report that wall time as `started_at`, and its rows should be applied.

Tests should pin exact deadlines, action descriptions, pending counts and event sequences, because those are where timing regressions show up.